The VRML reader tests have grown into a pile of one-off tests. Each covers a single input that fits a table-driven test already there: a children list left open, an index that faults inside OpenCASCADE, a FIFO. Each repeats the same setup and checks less than its neighbours do. For example, the FIFO test never checks that the refusal is silent. I want these inputs folded into the existing table-driven tests so that every bad or odd input gets the same checks as its peers. The suite should be easier to scan and extend, with no loss of coverage.

Right now the test file keeps three stand-alone tests right after ScenesThatCannotBeTreesFailWithAReasonInsteadOfRecursing. AChildrenListLeftOpenDoesNotCrashTheWalk loads "Group { children { }" and expects two groups and no breps. AnIndexThatFaultsInsideOcctEndsTheLoadNotTheProcess expects a null root and a level-3 log line naming OSD_SIGSEGV. AFifoIsRefusedWithoutBlocking only expects null. Each of them has a table-driven neighbour that already does the same kind of check over several inputs. UnreadableFilesGiveNullSilently covers files that load to null with no log output. ScenesThatCannotBeTreesFailWithAReasonInsteadOfRecursing covers files that fail with a specific reason. EmptyScenesGiveAnEmptyRoot covers scenes that produce no shapes.

The FIFO belongs in the unreadable-files list. I create it with mkfifo beside the folder.wrl directory, keep it behind an ASSERT so a failed mkfifo stops the test early, and add it to the files array. It then gets the silence check the old test skipped. If the reader logs something for a FIFO, this will show it, and I still need to confirm that the reader refuses it quietly. A comment goes in with it: a FIFO would block a read for good.

The huge coordIndex case, with 2147483648 as an index, joins the reason table with the same message text, "VRML scene: a shape's geometry cannot be built: OSD_SIGSEGV". That test's name and comment then cover more than recursion, so I rename it ScenesThatCannotBeBuiltFailWithAReasonInsteadOfRecursingOrCrashing. The old stand-alone test asserted level 3. The shared loop probably checks the same level, but I need to look before I rely on it. The shared-DEF check after the table stays as it is.

The open children list fits the empty-scenes test if that test counts through Walk instead of casting the root to GroupSceneNode and checking for no children. A truly empty scene then reads as one group, the root, with no breps. The open list reads as two groups, because OpenCASCADE keeps the group with an empty entry for the list it could not read. So the table pairs each body with its expected group count, and every case also asserts that there are no breps. It uses LoadText, which probably adds the header the way the old test did by hand. Walking that empty entry is exactly what must not crash.

In the material-numbering test, I tighten the two MaterialNames comparisons to ASSERT_EQ and drop the separate ASSERT on breps.size(). The names list has one entry per shape in file order, so equality with three names probably already guarantees three breps before the loop indexes one.breps[i] and two.breps[i]. Failing on the names first also gives the clearer message. I need to check that Walk really records a material name for each brep, so the guard is not lost.

No production code changes here. What the tests must still pin down is this. Every unreadable file, the FIFO included, gives null without logging and without blocking. Cycles, excessive depth and the faulting index each end the load with their own reason rather than a crash. Empty and half-open scenes give groups but no shapes. Material numbering still relies on exactly three shapes per load.